The shipped-game test helper builds its engine on its own. It makes its own scratch folder from a caller-supplied tag and the process id, switches the working folder, installs the fake platform and tears everything down itself. The engine-world fixture does the same work a different way, and so does the asset-tree test. I want one shared way to start and stop a test engine so that these paths cannot drift apart, and callers of Start should not have to invent a tag.

Today ShippedGame holds a FakePlatform and a raw Engine pointer. Start builds root_ from a tag plus getpid, creates Assets/Scenes and changes the working folder, remembering the old one in previousFolder_. It then installs the fake platform, news the engine and sets the asset and log paths. Stop reverses all of this by hand. EngineWorld repeats nearly the same steps with mkdtemp and its own folder handling. The asset-tree test open-codes a third copy that runs beside the real tree. That duplication is the problem. I am moving the common part into a StartedEngine support type and having ShippedGame hold one by value. GameEngine() and Fake() then forward to started_.engine and started_.fake, and root_ is taken from started_.folder. I am not subclassing: EngineWorld can inherit, but ShippedGame is a plain helper with deleted copy, so composition is the better fit.

The tag parameter goes away because the scratch folder now comes from the shared start, so Start takes only the levels and every caller must be updated. The asset-tree test should switch over to ShippedGame. Edge cases matter here. Stop must stay safe to call twice, which the root_.empty() guard covers. Start also has to pick up the engine's stdout noise. A test should pin down that start reports are still empty for every shipped scene and archetype, and that a second Stop is harmless.